Running a prepared statement again costs two round trips before the first rows can be used: one for the execution, and one for the first block of rows from the new result. Remote query loops pay this on every execution. When it is safe, the first block should come back in the same exchange as the execution. This must never touch a cursor the client still uses, must not be tried when the execution reports progress, status or log back to the client, and must stay correct when the connection breaks and requests are sent again.

Today a result cursor's destructor calls SendFree(code, handle, hold). The free may be held back by the transport and go out with the next request, and ReceivePendingReply reads its reply later. Every request runs EnsureConnected first. That call asks the socket with WaitForReadable(0) whether anything is waiting, unless it has just read a pending reply or something is already buffered. When a request is sent again on a new connection, ResendUnsureFree sends the earlier free at once, unless a cursor of the session holds that handle. So an execution that follows such a free is answered alone, and the First Row that the new cursor then issues is a second round trip.

I can see a window that lets me pipeline this. If the last thing sent or held on the connection is the free of the previous result's handle, and no cursor holds that handle, then the server has nothing under that handle when it serves the next request. A First Row on that handle, sent right behind the execution, can only reach the cursor that the execution creates. If the result lands under a different handle, the server refuses the First Row with 1103. The record needs the rows per block of the old cursor's first First Row, so SendFree takes a firstRows argument. FreedResultAhead then reports it, and it is cleared by any other request, by the handshake and by disconnect. The cursor passes its firstRows_ only for an execution's result. The statement layer adds the follower through TBRNRemoteCall::Follower and reads FollowerReply. I prefer this to a new combined "execute and fetch" message, because it needs no new message and an older server simply answers two ordinary requests.

SendRequestAndWait gains an optional follower and followerReply, and ReceiveFollowerReply never raises. The follower goes only on the first try. If its reply does not come, followerReply stays null and the connection is closed, but the execution's reply still stands. After a resend the follower is not sent again. Executions that report progress, status or log are never followed, because a callback would make the server read the First Row as a request nested inside the execution.

Resending the unsure free at once is wrong, and it becomes more likely to matter now. The request that was sent again may itself have given out that handle. The cursor that holds it is only created by the caller after it reads the reply, so an immediate free could destroy the new result. I will keep the handle in UnsureFreeHandle and send it with the next request or free, unless a cursor holds the handle by then. That is why HoldsServerCursor becomes public: the statement code also needs it, to free a stray cursor that a First Row reached when the execution then failed.

EnsureConnected gets the outgoing code. After a follower, the server's kept request is that follower, or a free sent after it. A request with a different code cannot be mistaken for its repeat, so I can skip the readable check and save a system call. FollowerServedLast tracks this, and any non-held send resets it. RequestCount lets a cursor tell whether a first block it took early is still current.

Tests should check these cases:
- Re-executing after the old result is freed returns correct first rows, and the First Row is carried behind the execution in the same send.
- Any request between the free and the execution prevents the follower.
- Reporting flags prevent the follower.
- A 1103 refusal or a missing follower reply still gives a usable cursor.
- A failed execution whose First Row was served frees the stray handle.
- After a reconnect, the deferred free does not destroy a cursor that now holds the handle.